The relay server offers no limits against hostile or stuck workstations. Any number of peers can connect, a peer can connect and send nothing for as long as it likes, and unread output is capped per connection only, with a fixed limit. Operators need to set a total memory cap, a connection limit and a first-packet timeout from the command line, with sensible defaults.

The server side now knows how to enforce all three limits. It gets a total queued-byte budget above which the connection holding the most is dropped, a refusal once the connection count reaches a maximum, and an idle timer that closes a connection that has not sent its first packet. These read their values from RelayOptions, so ParseRelayOptions must expose them. I add three options that bind directly to maxQueueMB, maxConnections and idleTimeoutSec. With capture_default_str the help shows the defaults from the struct: 64, 256 and 30.

I bound each one with CLI::Range so bad values fail at parse time rather than deep in the server. The queue size and the connection count must be at least 1. A zero limit would refuse every connection or drop immediately, and the server's own clamp of maxQueueMB to at least 1 is only a backstop. Both get an upper bound of 1<<20. That keeps maxQueueMB shifted by 20 well inside size_t. Idle timeout allows 0, meaning no limit, up to a day. Tests should check that each flag sets its field, that out-of-range values and 0 for the first two are rejected, and that the defaults stay as they are when the flags are omitted.